When a removed time slice can't be put back because another slice now tracks part of its time, the refusal names the removed slice only by its number. It names the slice in the way, though, with its id, tags and times. A bare id means nothing to most users, so they can't tell which slice they tried to bring back or why it clashes. The refusal should describe both slices the same way the user knows them: id, tags (or a "no tags" note), and from-to times. The message should still say to change or remove the tracking slice and then try again.

Today PutBackRemoved asks trackerOfSpan for the first other slice that tracks a second of the copy's span. If there is one, it throws OVNotNow built from kSpanTrackedSince. The first blank is just QString::number(copy.id()). The second is the tracker's description, which trackerOfSpan builds from kTrackingSlice: id, tags or kNoTags, start, and stop or kNowText. The two slices are described unevenly. The removed slice is the one the user tried to bring back, and only its id is given.

I want one way to name a slice, used for both blanks. I'll pull the fillBlanks call out of trackerOfSpan into a static helper, sliceNamed. It takes the id, tags, start, and the stop already as text, so the tracker can still pass kNowText while it runs. I'll rename kTrackingSlice to kSliceNamed. That drops its leading "the", and kSpanTrackedSince supplies "the" before each blank instead. The localization key changes with the rename, so any existing translations of the old key probably need a look. The removed slice needs its tags, and HMSliceCopy keeps only rows. So the copy has to remember the tag labels as the windows show them at copy time, through StoredSlice(sliceID)->Tags() in HMSliceCopy::of. For its times I'll use copy.moments(). The stop is formatted with sqlDateTime, since a removed stored slice always has a stop.

Edge cases: the copy's tags may be empty, and the helper maps that to kNoTags. The moments might not be readable. That can't happen on this path, because trackerOfSpan already skips overlap checks on invalid spans, and a tracker is only found when the span is valid. The header comment for kSpanTrackedSince has to describe both blanks as named by kSliceNamed. A test should pin down a put-back refused over tracked time, checking that the message holds the removed slice's id, tags and times as well as the tracker's, and that an untagged removed slice shows the no-tags text.